The same four-step "delete the history's last movement, answering Yes" sequence is copied into several test files, including the bill-rights test. The copies drift (the step order differs between them), and each new test pastes it again. These tests should share one helper so the sequence is written once.

In the rights test, the clerk's attempt to delete a movement moves clsRstStorico to the last row, clears log_, enqueues 6 as the Yes answer, and presses "Elimina" on GNV_STORICO. The history tests repeat this four times, and in one of them the log is cleared before MoveLast. The slip tests open tabs the same way and include GridNavigator and TabControl for that purpose. I am moving the sequence into the shared fixture as deleteLastMovement, next to a showTab helper. That fixture is where show() and log_ already live, so every suite gets the helper and no per-suite base class is needed. The fixture needs the GridNavigator and TabControl includes, and the slip test file can stop including them itself.

The order inside the helper matters. The log has to be cleared and the answer queued before the press, because otherwise messages from earlier steps leak into the assertions. The messages stay in log_ after the call. Here the test should still see "non ha il diritto", the movement count should be unchanged, and the due date should stay as it was.